The compound file with stream names built to break file names, sha256sum lines and the manifest exists only inside the export-provenance tests. Other tests cannot reuse it. It also leaves out C1 control characters. It should live in the shared test helpers and cover C1 controls too.

The export-provenance tests have a local hostileUserDb() that calls test::buildCompoundFile. The streams it builds have names with C0 control bytes, sha256sum's escaped bytes (backslash, line feed, carriage return, including a trailing one), a slash and "..", a literal "%2F", duplicate "dup" names under storages "S1" and "S2", a storage holding a 5000-byte stream, and a lone surrogate. Because the function is private to that test file, any other test that wants the same names, for example manifest or run-record checks, would have to copy it. So I am declaring hostileNamesCompoundFile() in the test-support header, next to buildCompoundFile, and defining it in the helper source inside varnel::test. The checksum test then calls it.

While moving it I am adding a C1 control stream, "c1" followed by U+0085 in UTF-8. C0 bytes alone do not show whether name escaping also handles C1 characters. The header comment has to describe this addition.

The --recover case in that test finds the "S1" entry through CfbLayout and cuts its child link. That still works because "S1" keeps its name and its "dup" child. Every name must round-trip: sha256sum --strict -c has to pass, and the manifest rows have to still match the streams.